The gait code builds its leg-step IK solver settings by hand, field by field, even though solver callers are meant to take their settings from one shared set of named presets. That leaves leg-step tuning (iterations, tolerances, damping per orientation mode) scattered and easy to let drift. I want leg-step settings kept with the other presets, with gait behaviour unchanged.

Today `leg_ik_options` starts from a default `IkOptions`, resets the mask, and sets 100 iterations, tolerances 5e-7 and 1e-5, damping 0.01, rot_weight 0.5, max_step 0.3, no restarts and no centering. Point contacts get Position rows. Other contacts return nullopt below 5 joints, use Axis rows with damping 0.08 at exactly 5 joints, and Pose rows above that. None of this sits with the presets the solver header describes as the one place for caller settings. The fix is a `leg_step(orientation)` preset that carries all these numbers, picking 0.08 damping only for Axis. The contact and joint-count decisions stay in the gait code, because they are about gait rules and not solver tuning.

The mask is one thing to watch. The old code reset it explicitly. The preset starts from a default `IkOptions` and never touches the mask, so it is probably empty already, but I still need to confirm that default. The preset declarations are also moving into `ik_presets.hpp`, so this file has to include it. A test should check the returned options for Point, 4, 5 and 6 joints: orientation, damping, tolerances, iterations, and nullopt below 5.